The marking window has several gaps that hurt markers on real workstations. When the server connection drops, the window gives no clear sign, offers no way back in, and the score being entered can be lost. Nothing confirms that a score was stored. On narrow screens the top strip, score buttons and annotation bar widen the window past the screen edge. Faint scans are hard to read. The keys and mouse actions are not explained anywhere. A reflex Enter can accept a suspiciously low score. The window should handle each of these.

Today the window's frame handler in the constructor routes every incoming buffer one of two ways. With `m_readsReview` set it goes to `CiaBuffer1Received1`. Otherwise it goes to `CiaBuffer1ReceivedYueJuan`. Nothing tracks the connection's own state. If the link drops mid-paper, the marker simply stops getting papers. Whatever score was typed or already sent has no owner. I want a small connection bar with a status label, a reconnect button and a countdown timer. Reconnecting means a fresh login. The reply to that login must not be fed to the paper parser, so I add `m_readsLogin` and check it before the review flag in the handler, passing the string to `handleLoginReply`.

The score is the delicate part. When a score is sent, I remember it in `m_sentScore` and `m_sentSubScores` and set `m_scoreInFlight`. The next paper's reply confirms it, and that is when `lbl_saved` shows the quiet green confirmation. If the connection drops while a score is in flight, that score goes into a `DroppedScore`. After the reconnect, the first paper (`m_resumePending`) decides what happens to it. If its key matches `m_paperKey`, the server is handing back the same paper, and `restoreDroppedScore` puts the score back into the fields. A different paper means the score was stored. I compare paper keys rather than trusting the marked count alone, because restoring a score onto the wrong paper is far worse than losing it. `m_markedShown` stays as a second signal. `leave` and `m_leaving` keep an intentional close from being treated as a lost connection. `unsentScore` lets that close warn about a score that would be dropped. I also keep a saved `ServerConnection::Event` so the window can restore whatever on-connected handler was there before.

For layout, the top strip is a `QHBoxLayout` ending in `addStretch`. The score bar and annotation bar are plain horizontal layouts too. None of them can wrap, so their width sets the window's minimum width. Swapping all three for `FlowLayout` lets them break onto extra lines. I keep the top strip as `m_topStrip` so the help and link code can add widgets to it. The stretch goes away, and `lbl_saved` takes its place at the end.

For faint scans I add a contrast tool that cycles through off, light and heavy. The level is remembered per group through the client settings, keyed by `xm`, `subject` and `tizu_page`. The trap is stacking: applying contrast to an already darkened image would compound it. So I keep the TIFF as it arrived in `m_paperTiff` and re-render from it on each change. The background path runs if `back_flag` is set, and the 180-degree rotation is re-applied afterward. The contrast is applied in place after the view drops its image, so the buffer is not copied.

Focus matters for keyboard marking. Tool and annotation buttons get `Qt::NoFocus`, and after a click or an annotation is placed the focus returns to the paper through `focusPaper`, so the next digit is read as a score. A `?` button and F1 toggle a key help panel. `keyHelpKeys` is static so a test can read the list without building a window. `describeControls`, `nameControls` and `updatePaperAccessible` give the controls tooltips and accessible names, and `showScore` refreshes the paper's description. Separately, the low-score question now preselects Cancel, and the one-key-step question preselects Accept.

Tests should pin several things. Contrast must cycle 0 to max and back to 0, and repeated cycling must not compound the darkening. The stored level must follow the group key. A dropped score must come back only on the same paper key and be discarded on a different paper. A login reply must never reach the paper parser. The low-score dialog must default to Cancel. `keyHelpKeys` must be non-empty, and the bars must wrap at a narrow width.